This compatibility header does not work when an extension is built against the limited C API, the stable ABI that lets one binary serve several Python versions. Today it pulls in frame internals and a frame helper that the limited API hides. It also picks its fallback shims from the header's own Python version instead of the stable-ABI level the build targets, so it can define or skip helpers like PyModule_AddObjectRef and PyModule_Add wrongly, or clash with declarations in newer headers. The header should compile cleanly and behave correctly for both limited-API and regular builds.

At the moment the header includes frameobject.h below 3.9 and defines a PyFrame_GetCode shim that reads frame->f_code directly. Every version check compares PY_VERSION_HEX. Under Py_LIMITED_API frames are opaque, so both the include and that field access must be skipped. I'm leaving the shim out of limited builds altogether instead of trying to emulate it. More subtly, when someone builds against 3.12 headers with Py_LIMITED_API set to 3.8, PY_VERSION_HEX says 3.12 but the functions actually usable are the 3.8 set. So the gate for PyModule_AddObjectRef and PyModule_Add should follow the targeted level. I'll add a single macro that resolves to Py_LIMITED_API when it is defined and to PY_VERSION_HEX otherwise. The "+ 0" keeps it usable as an integer expression.

The awkward case is PyModule_AddObjectRef. It joined the limited API in 3.10, but some headers declare it no matter which limited level was requested. If I define a static inline with the same name, that conflicts with the existing extern declaration. So when the targeted level is below 3.10 but the headers are 3.10 or newer, I rename the shim through a macro to a private symbol, and callers keep writing PyModule_AddObjectRef. The earlier block that holds Py_XNewRef and the rest should stay gated on the real header version, so I close it and open a separate block for this function. PyModule_Add also builds on PyModule_AddObjectRef, so it has to switch to the same gate.

To test this I'd compile a small extension three ways: limited API at 3.8 with new headers, limited API at 3.10 or later, and a normal build. Each should compile, and module setup should add objects and properly consume a null value that arrives with an exception set.